In task 7's training tab, the "right answers" helper fills the general-solution fields incorrectly. Each row's constant field gets the same particular solution as the particular-answer fields, and the coefficient fields are left empty. That describes one point, not the whole solution set. A checker that judges the general solution as a family of solutions would reject it. I want the helper to produce a real general solution: one variable free, chosen the way a student would tick it, each other row written as a constant plus a multiple of that variable, to two decimals. The free variable's own row stays hidden.

Right now, for task 7 `RightTrainingTexts` writes the ranks of A and of the augmented matrix into 165 and 169. It takes the engine's particular solution from `TrueXyzu` and writes it twice: into 161–164, and into the constant fields 108, 181, 182, 183. The general-solution rows therefore claim X = x0, Y = y0, and so on, with no dependence on any free variable. The coefficient fields are never filled. In the student variant the solutions form a line (2, 1, −2, 3) + s(24, −83, −39, 187), so a single point is simply not the general solution. The checker is probably moving towards judging answers by the solution set rather than entry by entry, as it now does for task 6's basis. If so, these helper texts would fail.

To build a proper general solution I need the direction of that line. A is 4×4 with rank 3 in the variants the tests use, and its first three rows are independent. So the null vector can be computed exactly from the signed 3×3 minors of those rows, with an alternating sign by column. This is integer arithmetic in `std::int64_t` with no floating-point elimination. It is simpler than reusing a solver, and it gives a vector proportional to (24, −83, −39, 187) for the known variant. The free variable should be the one a student ticks: the last index whose null component is non-zero. For that variant it is U.

For every other row r, the row is the constant s[r] − s[f]·slope plus slope times the free variable, where slope is null[r]/null[f]. The coefficients of the remaining non-free variables are zero. The free variable's own row is hidden and must not be written. I format the numbers with `ui::FloatToStrFixed(…, 2, '.')` so they match what a student types and are independent of the locale's decimal separator. The field numbers for each row's three coefficients and its constant belong in two tables. The loop can then walk the variables other than r in order and pick the right field. A separate helper for which rows stay shown lets the tests assert on visibility consistently.

There is one edge case. If the first three rows were ever dependent, every minor would be zero and the free-variable search would return −1. Indexing `shown` with that would break. I rely on the generator's guarantee for the tested variants and say so in a comment rather than adding a fallback. Rounding to two decimals introduces error up to about 0.005 per figure, so this only works if the checker's tolerance accepts that. I still need to confirm that against the shared tolerance the checkers now use.

A test should do four things. First, it should fill the training tab from these texts and expect every task 7 entry, including each general-solution row, to be judged right. Second, it should assert that the free variable is U for the student variant, and that its row is the one hidden. Third, it should check that the X, Y and Z constants correspond to (302, 436, −257)/187 at two decimals. Fourth, it should check that the slopes are 24/187, −83/187 and −39/187, with zeros in the other coefficient fields.